Several places in the code build an OpenType name table by hand. Each one lays out the header, the name records and the UTF-16 string storage itself, with its own offset arithmetic and its own UTF-16 encoding. This file's NameTable is one of them. The copies can drift apart, and a layout mistake would have to be fixed in each one. All of them should produce their name table through one shared routine, and the bytes this file emits should stay the same.

Today NameTable(family) assembles a format 0 name table itself. It takes six strings for name IDs 1 through 6. It computes the storage offset from name::kSize plus six name_record::kSize entries and sizes a TableWriter to hold the strings. It then writes each record under platform 3, encoding 1, language 0x0409, and widens each ASCII char into a big-endian UTF-16 unit, placing the strings back to back. The other name table builders repeat the same layout with small variations: different language IDs, different encoding IDs, and their own UTF-8 to UTF-16 conversion. I am putting the layout in one routine beside AssembleSfnt. It takes platform, encoding and language once, plus a list of name ID and UTF-16 text pairs, and keeps the records and strings in the order given. Because it takes UTF-16 text rather than raw bytes, each caller keeps its own text conversion, and the layout code stays agnostic about where the strings came from.

Here the family is ASCII, as IsValidFamilyName guarantees, so building a u16string straight from the chars keeps the same code units the old byte loop wrote. I still need to check that the output is byte-identical: same count, same storageOffset, and same lengths and offsets in bytes. A test should compare the new table against a known table for a sample family, including the order of name IDs 1 to 6 and the string offsets.